Dates and times in the app, for example a task's deadline and its history, ignore the user's regional settings and always come out in the plain C format. They should follow the user's locale, while numbers written to files or sent to the server must never change with those settings.

Right now main never touches the C locale, so the program runs in the default "C" locale. Every strftime-style or locale-aware date formatting gives the neutral C layout whatever the user has configured. The simplest fix is to opt in with setlocale(LC_ALL, ""). But that also switches LC_NUMERIC. Decimal separators in printf/strtod would then follow the user, and numbers in files and in server payloads would break for, say, a German user. So I set only LC_TIME from the environment and leave every other category in C. I call it first thing in main, before corvane_main starts and before any threads or formatting run, and I add a comment saying why only the time category is touched.

I should still check that the date code really goes through the C locale and not through std::locale or its own tables. If it uses std::locale, this call probably has no effect on it. A test should pin that numeric output stays unchanged under a non-C environment locale, and that dates follow it. The new screenshot run covering the deadline editor and the task history, across languages, gives a visual check.